German labels with umlauts or ß, such as "Maßstab" and "Schließen" in the scale tool window and "Länge" or "eingeprägt" in other dialogs, come out garbled. The source files are UTF-8, but XForms draws label bytes as Latin-1. Every label, title, choice entry and message with a non-ASCII character should show correctly in all the windows and dialogs.

Right now the scale window builds its title with fl_add_text(..., "Maßstab") and its close button with fl_add_button(..., "Schließen"). Both literals go to XForms as raw UTF-8 bytes. The toolkit reads each byte as a Latin-1 character, so "ß" turns into two wrong glyphs. I could save the source files in Latin-1, but then the code breaks in any UTF-8 editor and the mistake comes back with the next edit. I could also convert strings at runtime with iconv, but then every call site has to manage a buffer. A user-defined literal `_l1` in a small header "core/latin1.h" does the conversion at compile time. The call sites then need only a suffix and still pass a const char*, and XForms copies the string, so the result need not have static storage.

In this file I include the header and add the suffix to the two labels. The other dialogs get the same treatment: geometry, shift, options and export, grid, degrees of freedom, results and assignment. There I also cover choice lists, form titles and MeldungAusgeben texts. ASCII-only labels stay as they are. A test should check that "Maßstab"_l1 gives the bytes 'M','a',0xDF,'s','t','a','b' followed by a terminating NUL. It should also check that a character outside Latin-1 is rejected at compile time or flagged in some other clear way.